The formula test suite still carries a bit-exact comparison of every section's computation against a hand-written copy of each formula. That copy repeats all the formula logic and has to be edited whenever a section's computation is intentionally changed. It was meant to guard the move to explained formulas and no longer earns its upkeep. The suite should rely on the remaining formula and result-text tests, with the hand-written reference no longer used by it.

The test EverySectionComputesWhatItsHandWrittenReferenceComputesToTheBit counts the sections that have result labels across AllForms() and expects testing::ReferenceSections() to have one entry per such section. For each reference it then draws 2500 input vectors through FieldValues. It compares ref.compute against section->compute with SameBits for finite values, and for non-finite ones checks that ShownValue reports nothing. So every section needs a parallel hand-written implementation, and any deliberate change to a formula fails this test until the reference is rewritten to match. The duplication is the cost I want gone.

I'm deleting the test as a whole and dropping the include of formula_reference.h, since nothing else in this file uses the testing::ReferenceSection types. I'm not keeping a slimmer version, such as only checking that compute.Explained() is non-null. That check probably belongs in whichever remaining test walks the sections, and I'll confirm it is covered there before losing it here. The helpers Values, SameBits, FieldValues, FindSection and ShownValue may now be used less or not at all in this file. Values is clearly still defined, and the result-text test that follows probably uses it. The others need a look for unused-function warnings. The reference header and its source probably go away too, along with their build entries, but that has to be checked in the build files. No new test is needed. What must keep holding is the result-text check against each section's computation over generated inputs.